Two test files each carry their own copy of a helper that builds a BOOTP request as the boot loader sends it. One copy takes the transaction byte as a parameter; the other hard-codes 0x5A. The helper should exist once, in shared test support, so the copies cannot drift apart.

In this file, BootRequest(xidByte) builds a 300-byte packet. Bytes 0–2 are 1, 1, 6. The xid byte goes at offset 4, six 0xFF bytes go at offset 28 as the client MAC, and "stellaris" goes at offset 44. The flood test file has a parameterless BootRequest that builds the same bytes with std::fill and a fixed 0x5A. The cause is plain duplication. I keep the parameterised form, because it serves both callers. I put it inline in the shared test header next to UdpPeer, returning std::vector<std::uint8_t>. It stays a free helper rather than a member of the harness, since neither caller needs harness state.

Both local definitions go away. The flood test then calls BootRequest(0x5A), so its reply filter on d[4] == 0x5A still matches. This relies on Bytes there being the same vector type. This file must include the shared header and still provide memset and memcpy, which probably come through that header. The existing tests that send these requests should keep passing unchanged. Comparing the two definitions shows the packet bytes are the same as before.